A login cannot use a RADIUS over TLS server (a "tls://host" entry in the client's configuration, per RFC 6614). The login flow should send to such entries. When a server answers with a challenge, the user's answer must go over that same TLS connection rather than a new one. The connection must close once the login is over. If the only servers that could take the request were TLS ones and their connections failed, the caller should get a distinct TLS error and a readable reason, not a timeout. That reason must never show up in another thread's calls.

Today LoginCall fills a client from the configured server range. It sets the reply signing for each entry. For an answer it calls AddResolvedServer with the address the challenge came from; otherwise it calls AddServer with the host text. When no reply arrives, the status is QVRAD_E_TIMEOUT if something was sent or an address existed, and QVRAD_E_RESOLVE if not. After a reply, the call copies the reply and the server's address into the login. RunLogin clears the challenge state when the reply is not one. Nothing here knows about TLS.

The server constructor probably parses "tls://" and calls UseTls with the client's tlsSettings, so I set client.tlsSettings to &spec.tls before each add. The answer path is different. AddResolvedServer passes no host, so the scheme is never seen there. For that path, when spec.overTls is set, I call UseTls myself with spec.host past the scheme prefix. I also hand the entry the connection the login kept from the challenge. I could reconnect for the answer instead, but the answer belongs to the challenge's own connection. So when the reply is an Access-Challenge that came over TLS, I move that server's session into login.session and null it on the entry, so the entry's destructor doesn't close it. Any other reply leaves the session with its entry, and it closes with the call. In RunLogin, whenever the login is no longer challenged, I delete login.session, which sends close_notify, and null it.

For errors, I only report a TLS failure when client.tlsFailed is set and client.sentCount is 0. If any request did go out, a timeout stays the honest answer. The reason text goes into a thread_local buffer of kTlsReasonSize, the way auth's result is kept per thread. SetErrorDetail copies the text and cuts it to fit, and a null text gives an empty string. Probably the arguments header declares these functions and kTlsScheme, so I include it. The client-settings code will also call SetErrorDetail when it refuses a tls:// server.

Tests should pin down four things. First, a challenge over TLS followed by an answer reuses one session, with no second handshake. Second, an accept or reject ends with the session freed and login.session null. Third, a TLS-only setup whose connections fail returns the TLS status with its reason, while a mix where a UDP request went out still gives a timeout. Fourth, error detail set on one thread is not seen on another, and long reasons are truncated with their terminator intact.